The teskin and dorvane programs each keep their own private copy of the score-plot marker handling: picking a red or green marker, drawing it, redrawing both markers after a replot, and stepping an axis or component number in its text box with a range message when the box holds something other than one whole number. The copies are nearly line for line the same, so a fix or tweak to one has to be remembered in the other. I want one shared implementation that both programs use. Nothing the user sees should change: same marker colours and sizes, same clamping, same messages.

Right now the teskin scores actions file has its own helpers in an anonymous namespace. There is a `scalar` helper that unwraps a one-element matrix. `draw_marker` plots a filled circle with MarkerSize 6 and a black cross with MarkerSize 8. `place_marker` calls `rt::frontend().ginput()`, leaves everything alone on a cancelled pick, and otherwise stores the point and draws the marker. Then there are the `PlaceM1`, `PlaceM2` and `RestoreMarkers` actions. `RestoreMarkers` only draws markers whose x and y already hold a value. `step_axis` reads the box with `kit::numbers_of` and shows `messages::axis_range` when the text is not exactly one finite whole number. Otherwise it clamps the value plus the step to the range 1 to the number of eigenvalues, writes it back, and fills the eigenvalue box. Dorvane has the same marker code and the same box-stepping logic in `step_component`. Its upper bound is `numpca - 1` and its message is `messages::component_range`.

So the cause is plain duplication. I am moving all of it into a shared common header, score_plot.hpp, in namespace `kit`. `draw_marker`, `place_marker` and a `step_box_number(tag, step, high, range_message)` get implementations in a source file. `step_box_number` returns the clamped number, or nullopt after showing the message formatted with `high`. `PlaceM1`, `PlaceM2` and `RestoreMarkers` become templates on `State`, because each program has its own State type with its own marker1x through marker2y fields. I could have written a non-template function that takes four matrix references, with a thin wrapper in each program. But the action tables want a `(State&, const rt::Value&)` signature, and `kit::PlaceM1<State>` fits that directly, so the wrappers would just repeat code again. The templates call `has_value` and `scalar_value` unqualified inside `kit`. That means `kit::scalar_value` has to exist, probably in common guards.hpp, which the header includes. I should check that before relying on it. The local `scalar` helpers then become `kit::scalar_value` calls everywhere, including `significant_eigenvalues` and `ScreePercentages`.

With the helper in place, `step_axis` reduces to the analysis guard plus one call, passing the eigenvalue count as `high`. It sets the eigenvalue box only when a value comes back. Dorvane's `step_component` passes `numpca - 1` and indexes `percentexp` at `numpca - *t`. The message for a bad box must still be formatted with the same bound as before: the eigenvalue count for teskin, and `numpca - 1` for dorvane.

Edge cases stay the same as long as the helper copies the old check exactly. Empty text, several numbers, NaN or infinity, and fractions all give the message and change nothing. A step past either end clamps. A cancelled ginput leaves the stored marker untouched. `RestoreMarkers` still skips markers that have never been placed.

Other things that need to change: remove the three declarations from both programs' actions headers, and drop the `runtime/frontend.hpp` include from both scores files since neither uses it any more. Point dorvane's switchyard at `kit::PlaceM1<State>` and the others, and do the same in teskin's switchyard, which I still need to look at. The new source file also has to go into the build.

Tests should cover `step_box_number`: valid input plus and minus steps, clamping at 1 and at `high`, the nullopt-and-message path for non-integer, empty and multi-value input, and that the written-back text matches `num2str`. For the markers, a cancelled pick must leave the stored values unchanged, and `RestoreMarkers` must draw nothing on a fresh state. The action tables should still resolve the names "PlaceM1", "PlaceM2" and "RestoreMarkers".